The hostile-peer test where uploads beyond the body budget wait their turn or give up is timing-dependent. Whether the stalled holder or the starved upload hits its body deadline first depends on how far apart the connections are admitted and on machine load. On a slow or busy host the wrong one can time out first and the test fails. It should pass however the steps are spaced.

Right now the holder sends the first 1000 bytes of the large request and then goes silent. The small request goes through, and then the starved connection sends its whole request. The test expects the starved one to be dropped with the message that the shared 150000-byte limit is taken, and the holder to be dropped later with the body-timeout message. Both deadlines run on the clock, though. If the holder was admitted early, or the starved one's send is delayed, the holder can expire first and return its share. The starved upload then gets served, or is dropped with a different message. Lengthening the sleeps would only move the race.

My plan is to make the order structural. First I poll `reservedBodyBytes()` until the holder actually holds a reservation, with a bounded loop of 2 ms sleeps. Then the holder sends more of its body in chunks between the steps: once before the small request, once after the starved one connects, and once after half a body deadline. I expect that progress to keep the holder's share alive past the starved one's deadline, though the server's deadline-on-progress rule still needs a look. The holder still stops before the end of its body, so it should still end with the timeout message. Separately, `readUntilClosed` only bounds each receive. If the server keeps a waiting connection talking, probably with status lines, that loop never ends, so it needs an overall cutoff based on `waitMs`.